At present, asking for the area's operation layers with a non-zero size fails with the DRC error "Sizing of the operation layers is not available". Only size 0 works. The wanted behaviour is that a positive size grows those layers and a negative size shrinks them before they are intersected with the result. Rule decks that oversize or undersize the area layers can then run instead of stopping.

Right now GatherAreaLayers throws at the top whenever size is non-zero. Otherwise it collects the rings of opLayers inside the working area, splices them into one list and orients them. It then flags the incoming list as SecondLayer and ANDs the two. Since a sizing engine now exists, I can drop the throw and size the gathered geometry between orienting and the AND, but only when size is non-zero and something was gathered. I can't size the raw rings directly. Pieces of one shape that come from several cells abut, and shrinking each piece on its own would open slivers at the seams. So I first do a Merge BooleanSweep into a scratch list, clear the gathered list, size the merged result into another scratch list, and splice that back. Size 0 keeps the current path unchanged.

The header comment needs to drop the "only 0 is supported" wording. The death-test case that expects the sizing error has to go. The area test should pin all three sizes: layer (5,5)-(20,20) against result (0,0)-(10,10) gives area 25 at size 0, 49 grown by 2, and 9 shrunk by 2.